The library keeps its host-set game options and its game record as a long list of loose globals: the game mode, the rule switches, the position history and more. The rules code reads these directly, and nothing ties related settings together. A search should only read this state, and the exports should be the only writers between searches, but nothing in the code shows that split. The options and the record should each become one owned piece of state that code reaches by a clear name. The history lookups in the repetition rules should also check their indices in debug builds.

Today the repetition and chase rules read bare globals. TwoSquaresViolation forwards the global TwoSquaresSetting. MoreSquaresViolation checks MoreSquaresOff and then compares the position after the candidate move against AIPositionHistory[j]. ContinuousChaseViolation reads AIGameMode and ContinuousChaseSetting, and picks a limit of 5 or 10 from the setting. ResumedChaseViolation and PositionRepetitionViolation read AIGameMode together with their own Off flag. PositionRepetitionViolation then walks AIPositionHistory from min(n − 1, MaxMoves) down to 1. All of these are separate externs in the shared header, with no grouping and no sign of who may write them.

The shared header is turning those externs into records, each with one owning instance. There is a TGameOptions struct holding the host settings (mode, aggression, the rule switches, debug flags), reached through GameOptions. The position history moves into the game record, reached as GameRecord.AIPositionHistory. Once those loose externs are gone, this file will not compile until every read is qualified. So the work here is mostly mechanical: GameOptions.X for each setting and GameRecord.AIPositionHistory for the history. The rule logic itself must not change. Same comparisons, same 5/10 limit, same early returns on evading, on n > MaxMoves, and on off-board candidates.

I could keep thin compatibility macros or references named after the old globals so this file stays untouched. That would hide the ownership the restructuring is meant to show, and it would let new code keep reaching for loose names. Qualifying each use is clearer, and it keeps the search's read-only view easy to audit. The position the AI plays from still comes through ctx (AIBoard, AIMoveNumber, AIMoveHistory). Only the game-wide record and options go through the new instances.

While touching these lookups I want cheap debug checks on the history indices. MoreSquaresViolation reads ctx.AIMoveHistory[n − 2]. Its guards return early for n ≤ 11 and n > MaxMoves, so n − 2 ≥ 1 should hold; an assert documents that and catches a future reordering of the guards. PositionRepetitionViolation reads the same entry after checking n < 12 and n − 2 > MaxMoves, so asserting 1 ≤ n − 2 ≤ MaxMoves states that precondition outright. LatestMoveOf starts its backward scan at n − 2, and asserting n − 2 ≤ MaxMoves there guards the unbracketed path against a caller passing an out-of-range move number. These asserts need <cassert>. They vanish in release builds, so behaviour there is unchanged.

Edge cases are the boundaries the guards already handle. At n = 12, MoreSquaresViolation reads entry 10 and PositionRepetitionViolation reads entry 10. Near the top, PositionRepetitionViolation lets n − 2 equal MaxMoves, and its scan clamps k to MaxMoves. Neither assert should fire there. I should still check whether any caller reaches LatestMoveOf with n larger than MaxMoves + 2; that would have read past the history before and will now trip the assert in debug.

The tests also need updating. The rules fixture sets TwoSquaresSetting, MoreSquaresOff, ContinuousChaseSetting, ResumedChaseOff, PositionRepetitionOff, Aggression and AIGameMode, and writes AIPositionHistory directly. All of those become GameOptions and GameRecord members. The existing cases should pass unchanged: MoreSquares true and false results, the ten-move setting allowing a sixth step, Blitz mode disabling the continuous-chase rule, the resumed-chase switch. That confirms the move kept behaviour. It is also worth a debug-build case at n = 12 to pin down that the new asserts hold at the lowest move number that passes the guards.